When a GIF image contains frames that have no picture data, their colour resolution and bits per pixel still raise the values written into the file header. The header then describes a global colour table that is never actually written, and the saved file is inconsistent. Only frames that really write image data should count.

Today TGIFImage::ColorResolution and TGIFImage::BitsPerPixel start from the header's own value and take the maximum over every item in m_images. Empty frames write no colour table, but their colour settings still enter that maximum. This can inflate the header so it promises a table larger than the one written. The fix belongs at the point of aggregation: I skip any item whose Empty() is true before applying std::max. That keeps the header's own value as the floor. If every frame is empty, the result stays the header's value.

Alongside this, TGIFSubImage::RequiredVersion returns gvUnknown for a frame that is empty and has no extensions. Otherwise an image made only of such frames would be saved as a file with no frames, and saving refuses that. Tests should check three cases. An empty frame with a larger resolution or bit depth leaves the header values unchanged. A non-empty frame still raises them. An image of empty, extension-free frames can be saved.